Per-crop values are still kept in plain arrays that are indexed by a zero-based slot. This file holds the default APH rate and yield for each crop, and the liability share, and both are read that way. Each lookup has to convert the crop number first, and forgetting that conversion fails silently. Another table, the county yield maximum, appears to have been read off by one in the copy text. Per-crop data should be indexed directly by crop number 1..7, so that a slot index can no longer be mixed up with a crop number.

The file currently holds `default_units` as a `std::array<default_unit_values, 7>`. `give_one_unit_per_crop` reads it through `crop_slot(c)`. `append_crop_loop` reads `copy.liability_share[crop_slot(crop_number)]`. The per_crop type already exists and maps a crop number to a slot internally. It is gaining a constructor from an array in crop order, an assert on `is_crop_number`, and deleted `std::size_t` overloads, so a raw slot index no longer compiles. This means `liability_share` is probably now a per_crop, and passing it `crop_slot(...)` would select the deleted overload. So I drop the `crop_slot` calls here and index by crop number directly. I also turn `default_units` into a `per_crop<default_unit_values>`. It stays constexpr, and the initializer needs an extra brace layer for the array-taking constructor. The seven entries stay in the same order, Corn first and Winter Wheat last, which matches crop numbers 1..7.

The same migration reaches the pp_factor, single_crop_dump and whole-farm readers. It also reaches the copy text, where `yield_max[0..5]` becomes `[1..6]` because indexing is now by crop number. Any remaining `crop_slot` uses deserve a look, though `share_ratio` keeps one deliberately for its fixed six-element array. A test should check that a crop with no units receives its own defaults: for example, Sunflower gets 0.171 and 1134, not a neighbour's values. It should also check that the liability share printed in the crop loop is the share for that crop.